Book-row reads and writes during a download always go to whichever user is signed in at the moment of the call. If the account changes while a run is on its worker thread, page counts, pack sizes and download dates can be written into the wrong user's rows. Each run should keep to the user it started for.

Today IBookRows::GetBookField and SetBookField take only a book id, a column and, for SetBookField, a value, so the implementation works out "the signed-in user" at call time. RunBookDownload calls SetBookField from a worker thread for page_count, pack_size and, at the end, download_date. If the account changes mid-run, those writes follow the new user. I will have the rows interface take the user name explicitly. DownloadRunInput also needs a userName, copied in StartRun beside the token and the book folder, so the worker thread never looks up the account itself. Looking the account up inside the implementation under a lock would still leave the race.

Every caller has to change as well. Download1Click and BookFilesPresent should read account_().userName once and pass it through, and the rows implementation and the test fake need the new signature. The tests should then read rows back under "demo" and check that the stamps land there. A test that switches the user during a run, then checks that the new user's rows stay unset, would be worth adding.